When a text string contains accidentals (sharps, flats and so on drawn as glyphs inside the text), any part of the accidental that sits above the top or below the bottom of the line of text is cut off on the page. Tall glyphs placed high or low end up with their tips missing, on screen and probably in print too. Accidentals should appear whole, wherever their placement puts them relative to the text, while the ordinary letters stay exactly where they are drawn now, in both normal and small text.

Right now `DrawTextString` renders the string into a scratch `QImage` that is exactly `W` by `H`, where `H` is the font metrics height. The characters are drawn with their baseline at `fm.ascent()`, and each accidental mask is stamped at `top = H + scale * off.y`. The bounds check keeps only pixels with `top + r` in 0 to `H`. Anything the `TextAccidentalPlace` offset puts outside that band is thrown away. The scratch is then copied onto the canvas one row at a time, starting at `y` for `height` rows, where `height` is `H` or its small-text 5/8 scaling.

The cause is simply that the bitmap is no taller than the text. I could work out the exact vertical extent of every accidental mask first and size the bitmap to fit. That means an extra pass over the string and extra bookkeeping. A fixed margin is simpler: I'll add a pad of `H` above and below, so the scratch becomes `SH = H + 2 * pad` tall. The letters are drawn at `pad + fm.ascent()`, and accidentals are placed at `pad + H + scale * off.y` and clipped against `SH`. One text height of headroom on each side should cover the placements in use. Anything beyond that is still clipped, but now at `SH` instead of `H`. Horizontal clipping stays at `W`.

The copy onto the canvas has to shift to match. It must start `pad` rows above `y`, so the text rows land where they did before. For small text, the copied height becomes the 5/8 scaling of `SH` and the starting offset becomes the 5/8 scaling of `pad`, each through `RoundEven`. The source row is then `r * SH / height`. Because the two are rounded separately, the letters could shift by a row in small mode, so I want to check that. Rows above the canvas are already skipped by the `py < 0` test, so starting higher is harmless. The padding adds white rows to the scan. The blit probably skips white source pixels, but I should confirm that the extra rows leave nothing behind, including in the rubber-band xor mode.

Tests should cover three things. First, an accidental whose offset puts it above the text and another below it, each drawn in full. Second, plain text drawn at an unchanged position. Third, small text keeping its baseline and vertical scaling.